If the own-sizes file for a table is edited outside the program after it has been read, the next add, replace or remove writes over it. That happens when it is edited by hand, by another program, or by a second running copy, and those edits are lost silently. A change like that should not be overwritten. The program should pick up what the file now holds, tell the user, and let them make their change again.

The store keeps a stamp for each table's file, taken when the file is read, and save() refreshes it after a write. But save() never compares that stamp with the disk before writing. So any outside edit made between our read and our write is simply replaced by our copy. The stamp is already there, so the fix is to compare known.stamp with stampOf(path) at the start of save(). If they differ, I read the table again, tell the user in its own message (tellChangedOutside), and return false. I do not try to merge: the user repeats the change on the fresh rows, which keeps both edits. I also make stampOf use isFile rather than exists, so that a directory in the file's place gives an empty stamp.

Callers need a look too. A false return used to mean only a failed write, where the dialog keeps the typing. Now the command code compares ownRows before and after. If the rows differ, it closes the dialog and refreshes the grid. Tests should cover add, replace and remove. For each, they should check the file is untouched, exactly one message is shown, the rows are read again, and retrying succeeds. The expected result is the outside rows plus the user's change.